The test sources for the hub's window, demo server, command surface and catalog decoding do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to, and short lambdas and one-line helpers are packed in ways an automatic formatter would not produce. That makes review diffs noisy and means a formatting check over the tests cannot pass. The wanted outcome is test files whose layout matches the project's automatic formatter, with every test's behaviour, strings and expected values unchanged.

These tests were written by hand, and in places they were laid out to be read, not to match a formatter. In the window test, spin_until puts its g_timeout_add call and its while loop each on one long line. ShowsTheEmbeddedPage compares the page URI in a single long EXPECT_EQ. The two resize waits in StartsAt900x660AndStopsShrinkingAt760x560 squeeze a two-statement lambda onto one line. The same pattern shows up in the demo hub, surface and decode tests. A formatter pass would rewrite every one of these places, so nobody can run it safely without first accepting a large unrelated diff. I want that reformatting done once, as a change that touches nothing but layout.

The cause is simply that nothing enforced the layout until now. The wrap points the formatter chooses all sit at about a hundred columns. So I am lining the files up with that width and with the formatter's usual rules, not picking a style by hand. The rules include putting multi-statement lambdas on their own lines, splitting one-line function bodies such as throws and bad_utf8 across lines, and packing argument lists to the width. I could hand-tune each wrap for looks, but the next formatter run would just undo it. Accepting the tool's output is the only choice that stays stable.

Some spots need care because their meaning must not move. In OversizedCallsAreRefusedAndTheWindowLivesOn, the script for the just-under-the-bound echo gets split into two adjacent string literals in the middle of the expression 'x'.repeat(1000 * 1000). C++ joins adjacent literals, so the JavaScript the page runs is the same text, and the expected "1000000" still holds. The same goes for the focus script in EditMenuActsOnTheFocusedField. Raw string literals cannot be broken. The login body in sign_in and the long JSON in DecodeCase entries stay on one line even past the width, and only the code around them moves. Concatenations such as the body built in CallsRoundTripThroughTheBridge are only regrouped across lines. The order of the operands does not change.

The menu test is the one place where layout carried meaning. The expected list in HasTheStandardMenus was grouped by menu, with "File:", "Edit:" and the rest each starting a row. Reflowing it loses that visual grouping. The entries and their order stay exactly the same, so the assertion is unchanged. I accept that loss, because keeping the grouping would mean turning the formatter off for that block, and I would rather not start making exceptions.

Nothing outside the tests has to change for this. Whether the formatter configuration and any check that runs it are already in place still needs a look. If they are not, they belong with this work, so the layout cannot drift again. Every string literal and expected value must match its old content exactly. I will compare them carefully, since a stray space at a split point would change what the page evaluates.

For verification, the real pin is that the whole suite behaves as before. Every test should pass with the same assertions, and none should be added or removed. The second pin is that running the formatter over these files produces no further edits. That shows the new layout is a fixed point and not just my approximation of it.